The search now opens a folder's files ahead only once it sees opens wait for the device. On fast local trees that path rarely starts, so the byte-for-byte read-ahead test no longer covers opening ahead. The test should force it on so that path stays checked.

The read-ahead test runs each generated tree with no thread count and with 1, 2, 3, 8 and 16 forced threads, each with and without one processor. Its comment assumes that from two threads on, files are opened ahead and handed on in listing order. The search now opens ahead only after it sees opens wait for the device. On a fast local disk that probably never happens, so these runs likely check only plain sequential opening, and the out-of-order opens and their reordering go untested. Other code now reads KORVIDAN_OPEN_AHEAD=always, and RunOptions carries open_ahead_from_the_start to set it.

Here I set open_ahead_from_the_start whenever threads has a value, and leave the unforced case as the program decides. That keeps the unforced runs on the real heuristic while every forced count from two on uses opening ahead from the first file. The option is also set for the forced count of 1, where it should change nothing. The test must still pin down that each output equals the plain rules byte for byte. I'll fix the comment to match.